The intro tests that check what happens when the settings file cannot be saved each install their own message-box handler and remove it by hand at the end. If a test ends early, that handler could stay installed and affect later tests. These tests should record message boxes the same way, and clean-up should not depend on reaching a particular line.

In AChoiceThatCannotBeSavedStillEndsTheChoiceAndIsToldAndLogged, the test sets a lambda with platform::SetMessageBoxHandler. The lambda pushes each MessageBoxRequest into a local vector and answers platform::IDOK. After the clicks on pctSystray and cmdNext, the test calls SetMessageBoxHandler(nullptr). The Tips test does the same thing, except it only counts the boxes. Removing the handler by hand depends on execution getting past the clicks. An exception or an early return in between would leave a lambda installed that captures a dead local. Each test also repeats the same boilerplate.

I will switch both tests to a shared recording helper from the test-support headers. It is used through testsupport::UseRecordingMessageBoxes().Requests(), which gives a reference to the recorded requests. The helper probably removes the handler itself when the test fixture tears down, but I still need to check that. This test then keeps the name boxes, now for a vector reference, and the same assertions. The Tips test compares boxes.size() with 1u instead of using its own counter. The helper's default answer should still be IDOK, so the dialogs behave as before. I should also check that each test gets a fresh, empty list, so requests recorded in one test never carry over into the next.